The drill trainer's interface is in place, but its private state is still only a placeholder. It cannot yet produce useful drills.

It should deal several kinds of practice hands:
- close decisions, where the best plays are near each other in value;
- spots the player's history shows to be costly;
- exceptions, where the cards already seen change the best play from the full-pack answer;
- the player's own past mistakes, which should come back until they are answered right.

Preparing a drill must be done in small pieces so the interface never stalls. The trainer should also keep track of how costly the player's answers have been.

Today the class's private section holds only `ready_`, `current_` and `answered_`, plus a comment standing in for the rest of the state. That is not enough to back `mistakesWaiting()`. It is also not enough to choose drills by kind, or to decide a drill over several calls. So I am writing out the full private state and helpers here, and filling in the implementation to match.

Deciding a drill means valuing candidate deals with the table solver, which is expensive. I split the work so that `step()` does one bounded slice: it values one deal, or takes a waiting mistake back. `plan()` picks the drill's kind from its number. `planned_`, `planning_`, `tries_` and the closest candidate so far (`closest_`, `closestGap_`, `haveClosest_`) carry the work between slices. This lets the caller stop after any slice and still have the best deal found.

Some smaller design choices:
- Cards are held as a `Place` from 0 to 51, with rank `place / 4 + 1` and suit `place % 4`, so a deal can be checked for duplicates cheaply.
- The solver sits behind a `unique_ptr` so it is built only when first needed. `solves_` counts its uses.
- The full-pack best play is cached in `packBest_`. Its key is the hand's two values, a pair flag and the up card's value. An exception deal can then be checked against that answer without solving the full pack again.
- Costly groups (kind of hand against an up value) get weights from the history, with `costlyTotal_` as their sum.
- When there is a history, close and costly slots alternate, counted by `restSlots_`.
- Mistakes are kept costliest first. Each has an id and a count of right answers, and `dealtMistake_` marks the one in play.
- `totalCost_` and the `recent_` deque track the cost of answers.

Edge cases:
- `takeRank` relies on a drill holding at most three cards of one rank, so a free card of that rank always exists. Nothing more is needed there.
- `rankOf(10)` must pick among the four ten ranks at random, so tens are not always the same card.
- `addSeen` must skip cards already in the deal.

Elsewhere, the ISO-8601 `utcNow` helper moves out of the history code's anonymous namespace into a shared header. Probably something else, such as the trainer's records, needs the same timestamp; the callers still need a look.

Tests should check:
- the place encoding round trip;
- that no deal ever repeats a card;
- that a missed drill returns and is counted by `mistakesWaiting()`;
- that an exception deal's best play really differs from the cached full-pack one;
- that a single `step()` does only one unit of work.